The source files are not laid out the way the project's formatter would write them. Long lines run past the column limit, one-line bodies and loops sit on a single line, and trailing comments are aligned inconsistently. Everything should be brought to the formatter's output so that formatting checks pass and later diffs contain only real edits. Behaviour must not change.

In the struct holding a parsed IMAP response, the trailing comments on tag, status and text are padded to a different column than the comments on number, name and data just below. Other files show the same kind of drift: long stream chains and string concatenations in the parser and client tests run past the limit, a one-line for loop and a one-line if sit on a single line, and a one-statement function body is written on one line. The cause is probably hand editing, or formatting with settings other than the current ones, and not a logic fault.

I run the formatter over the affected files and do not hand-tune them, since any manual alignment would drift again. In this header that only moves three comments. The members, their types, their defaults and the Kind enum stay as they are. The remaining files probably still need a look, but the fix is the same, whitespace and line breaks only. No new test is needed. The existing parser and client tests must still pass unchanged, and a format check should then report nothing.